Running "record" with arguments the GUI toolkit recognises as its own, such as "-display :9999" or "-platform offscreen", lets the toolkit consume or act on them instead of the recorder. Arguments after the command word belong to the program, and unknown ones should simply be skipped.

Right now main forwards the real argc and argv to runSelectRegion and to runRecorder, and runRecorder also gets argv+2..argc as its own option list. Whatever application object those functions build probably parses that argv. So a user argument like "-display :9999" is read by the toolkit as a display to connect to, and "-platform offscreen" switches the platform, even though these words were meant for us or should be ignored. I could try to strip known toolkit switches, but that list is open-ended. It is simpler to hand the toolkit an argv holding only the program name and a null terminator. I make both the array and its count static, because the application object may keep references to argc and argv after construction and they must outlive that.

runRecorder keeps its own vector of arguments, so its option parsing is unchanged. A test should pass "-display :9999 -platform offscreen" to record, alongside --region and --max-seconds 2. It should then check that the recording still ends after about two seconds, since a toolkit that took "-display :9999" would probably fail to start.